Notes in a melody can now carry their own velocity and pan, and single-melody playback and export use them. Ensemble playback ignores both. Every ensemble note sounds at its voice's velocity and no pan changes reach the output. I want ensemble playback to honour these markings the same way: live, in MIDI files and in WAV renders. A marked velocity should stand as written. A pan should reach the note's channel just before the note, and only when the channel's pan actually changes. Without this, the same score sounds different solo and in an ensemble.

Today BuildEnsembleTimeline builds each Note On from the voice's Velocity alone, and RawEvent holds only time, phase and event, so a note's Velocity and Pan are lost before the timeline exists. The live sender then always replaces e.Velocity with what observer_.LiveVelocity returns. I plan to put the note's velocity into the event with a fallback to the voice velocity, and to record on the event whether the note set it. RawEvent will carry the Note On's pan, and I leave it empty on note-offs.

Pan is channel state, not voice state, and several voices can share a channel. So I keep one PanFollower per channel while walking the sorted raw events, and I ask it only for Note Ons that actually enter the timeline. The controller value, if any, goes on the emitted event. That way the live sender, the MIDI file writer and the WAV renderer each just send the controller in front of the note. They don't need to re-derive the pan, and they agree with each other. The other option is for each output to follow pan itself. That would repeat the logic and could drift apart, for instance on notes the ownership pass drops.

In Send, the controller has to go out before the silent-voice check. The follower already counts that pan as sent, so a later audible note on the channel would otherwise inherit a stale pan. I still call LiveVelocity for an explicitly marked note so that silencing keeps working. I just don't overwrite the marked velocity. The note-off reuses the stored event, so it carries the same velocity. Tests should check several things: a controller appears only when a channel's pan changes, and it is tracked separately per channel. A silent voice's note still sends its pan. A marked velocity survives live playback while unmarked notes keep the voice velocity. Note-offs never carry a controller.